The checker's reported columns follow a single fixed convention, which often disagrees with what editors and tools count. Users need to pick the unit: display columns, with tabs and wide characters counted as a terminal shows them; code points; or bytes. Display should be the default, and the choice is made with --column-unit.

GateOptions holds what the command line asks for: format, files, excludes, stdin_filename, and so on. Nothing in it says how a column is counted, so the reporting code has no way to learn the user's preference. I'm adding a column_unit member of the new ColumnUnit type next to stdin_filename and defaulting it to display, since that is the value the help text gives as the default. That means including gate/column_unit.h here. I'm keeping the unit as its own enum rather than a string so the parser rejects bad names early. Bad names include "bytes", "Display" and an empty value, which should all be usage errors.

Other places need to change with it. The parser gets the column-unit option, taking the values display, char and byte. make_setups passes the unit into ReportChoice, and for SARIF it switches to code points, because SARIF states what its columns count. check_one_file takes the unit as a parameter; its default is byte, so existing callers are probably unaffected. The tests should check that with no option the unit is display, that both the "=" form and the separate-argument form work, that an abbreviated option name like "--col" is accepted, and that unknown names are rejected.